The main window tracks local-pane folder history through three loose members and scattered logic in its event handlers. This makes the history rules hard to follow and hard to test on their own. The local pane's history behaviour should stay the same. It should live in one self-contained, testable place that the window simply feeds events to.

Today TfrmMain keeps localFromHistory_, localChoice_ and localClicked_. Its lambdas carry the rules:
- On a folder change, it drops a chosen path-box entry that led somewhere else, then enters the folder into the history.
- A single click records the current folder and remembers it if Record reports it was not already there.
- A double-click (activated) removes that remembered entry again.

These rules depend on handler ordering, such as the activated handler running after the pane opens the folder. They are interleaved with widget code. I want them in a navigator object built from c_.FolderHistory plus a callback that opens a folder in plLocal_. The window then only forwards Arrived, Choose, Clicked and DoubleClicked. A plain class with an injected opener is easier to unit test than wiring Qt signals.

The header needs that navigator's include and member. The constructor also has to initialise it. It should come after c_, since it reads c_.FolderHistory. After choosing, the list should probably take focus and the buttons should refresh.

Tests should pin down these cases:
- A chosen entry whose folder is gone gets removed.
- An arrival from a history step is entered with its second argument false. Any other arrival passes true.
- A click followed by a double-click leaves no stray entry.
- A click on an already recorded folder keeps that entry.